The default extension for a saved file is added by the file-dialog component after the application's save dialog returns, not by the save dialog itself. Any caller of the application's save dialog, including one answered by a test hook, should get the default extension on a bare name, as the real dialog does.

Today TFileDialog::Execute calls Application().ExecuteSaveDialog and then appends "." plus DefaultExt when the name has no dot after its last slash. Its own comment says the dialog adds the extension. So the rule sits one layer too high. A direct caller of ExecuteSaveDialog, or one served by FSaveDialogHook, gets a bare name unless it repeats the fix. I move the rule into ExecuteSaveDialog, in a small helper in an anonymous namespace. I apply it only on the hook path, and only when the hook confirms. The Qt path probably already gets the suffix from the dialog's own setup, but I still need to check that. Then I drop the copy from TFileDialog::Execute.

The condition must still ignore dots in directory names, so a name like "my.dir/map" still gets the extension. It must also skip an empty DefaultExt, an empty name, and a cancelled dialog. Tests should cover a bare name, a name that already has an extension, a dotted directory, and a cancel that leaves FileName unchanged.